Level titles can now hold UTF-8 text, but a title longer than the 254-byte limit may be cut partway through a multi-byte character when a level file is read. The loaded title should keep only whole characters, so menus and the editor never show broken text.

The editor already accepts typed UTF-8 and keeps only characters that fit whole within TitleMaxLength, using helpers in game/utf8.h. The level reader is the other path where a title enters, and it probably still truncates at a plain byte count. A character that straddles the limit would then leave a stray lead byte. I want the reader to follow the editor's rule: drop a character that would straddle the limit, keep one that ends exactly on it, and still report the cut through titleCut. Reusing the same UTF-8 prefix logic is better than writing a second byte-level check in the reader.

The test in the long-lines case should pin both boundaries. I use 200 copies of a two-byte é. With a leading "a", the 127th é would end one byte past the limit, so it must go. The result is the "a" and 126 é plus the newline, which makes strlen 254, with titleCut set. Without the "a", 127 é end exactly on 254 bytes and stay, followed by the newline. Using ReadOverCanary also checks that nothing is written past the buffer.